The Test action writes the pattern file into the program folder under whatever name the user typed, and it overwrites whatever is already there. That can be a symbolic link, a directory or other non-regular file, the program itself, or an unrelated file that is not a pattern. It should refuse those with a clear message instead. Separately, when the user answers Yes after a failed Summit check, grid A should be fully blank again, not just partly cleared.

Right now runTest builds the path with patternFilePath and goes straight to writePatternFile, so any existing file with that name gets replaced. I want a check that runs before the write and returns a reason when the target should not be touched. The reason goes into the same "could not be written" message the write failure already uses, so the user sees one consistent wording. The check lives with the pattern-file logic as testTargetProblem, where it can be unit-tested. I also want to confirm that no other caller still relies on the old flow.

The order of the checks matters. A symlink is refused before the existence test, so a dangling link is caught too. A missing file or an empty file is fine. Something that exists but is not a regular file is refused. So is the running executable, compared by canonical path. A non-empty file must still read as a valid pattern. That last read means readPatternFile itself must never open a FIFO, so it needs a regular-file guard, and a test that fails rather than hangs.

In runSummit, the erase callback only cleared the path as it currently stands. I'll call canvas.clearSurface(Side::A) directly, so anything drawn on A goes away, and drop the parameter from the signature and from its callers.